The FlameField test file carries its own private copy of the reference model: a written-out 48-bit linear congruential generator that mirrors juce::Random, plus a step function that replays the documented per-cell draws. Because it sits in an anonymous namespace inside one test file, no other test can check behaviour against the same description. The reference model should be shareable by other tests, with this test still comparing the first steps exactly against it, so that one definition of the expected flame behaviour is maintained rather than several drifting copies.

Right now the test file defines ReferenceRandom and referenceStep inside its anonymous namespace, next to the small cell helper. ReferenceRandom advances a 48-bit LCG with multiplier 0x5DEECE66D and increment 11, returns the top 32 of the 48 bits, and derives nextInt and nextFloat from that. referenceStep walks rows 0 through rows − 2, and for each column it picks a sideways offset with nextInt(3). It averages left, centre, right and the cell two rows below, subtracts a cooling term driven by nextFloat, and clamps at zero. The bottom row is then multiplied by 0.6, and the function reports cold when the maximum heat is under 0.02. FirstStepsFollowTheDescribedDrawsExactly runs eight steps with alternating cooling and asserts each cell within 1e-6.

The issue is where this lives, not what it does. As a file-local helper it can only serve this one test. Other tests that want to compare against the documented algorithm, probably ones for components built on FlameField, would have to copy it. Copies tend to diverge in small ways, like the float clamp in nextFloat or the edge clamping of s, and that would defeat the point of an exact reference.

I'll move both pieces, unchanged, into a shared test header, ReferenceFlame.h, under a kittest namespace, and include it here. I could have added a friend or a test-only hook in FlameField itself, but that would couple the reference to the implementation under test, and the reference is only worth having because it is written independently from the description. I'm keeping the cell helper local because it depends on FlameField's layout, which is specific to this test.

Edge cases stay as they were, because the logic moves verbatim. s is clamped to [0, columns−1], and the left and right neighbours fall back to the centre at the edges. The "further" row is clamped to the last row. nextFloat caps a value that rounds up to 1.0f at just below 1. Once the code lives in a header, the free function needs to be inline, or it will break the one-definition rule when two test files include it. The header also has to pull in what it uses: vector, cstdint and algorithm. I also need to make sure the header is visible on the test target's include path, and that the include order still compiles.

The existing test is what pins all this down. It should still pass with no tolerance change, through the kittest::ReferenceRandom and kittest::referenceStep names, which shows the moved reference behaves identically. Any later test that includes the header will then be checked against the same draws.